The MusicXML importer loses repeat and tempo information that many files carry. A repeat bar line is dropped when the file gives no bar-style beside it. The number of times a passage repeats is ignored. A segno or coda written on a left bar line never reaches the score. A tempo given by a sound element placed directly in a measure, rather than inside a direction, is not read. Imported scores should keep these repeats, repeat counts, signs and tempos so that they look and play back as the file describes.

At present readBarline does all of its work inside a check for getElementText("bar-style"). A repeat element only counts when the file also names a style. Files that write only a repeat, which MusicXML allows, therefore lose their repeat bar lines. The repeat's times attribute is never read. The segno and coda children of a bar line are never looked at. In readMeasure, the child loop handles print, attributes, barline, note and direction, but a sound child that sits directly in the measure falls through and is ignored.

For the bar line, I will read the repeat element first and keep its direction and times. Then I will read bar-style separately. When there is no style but there is a repeat, I supply the style the repeat implies: light-heavy for backward and heavy-light for forward. That lets the existing mapping from style and repeat to MnBarlineEndRepeat and MnBarlineStartRepeat stay unchanged, so I don't need a second set of rules for unstyled repeats. The block now runs when either a style or a repeat is present. As before, target is measureIndex - 1 for a left bar line and measureIndex otherwise.

For the repeat count, I set it only when the bar line becomes an end repeat. I pass times to setRepeatCount and, if that fails, set 2. That covers both a count the score cannot hold and a missing attribute, where times stays 0 and is probably rejected. Any end repeat then plays at least as a plain repeat instead of keeping whatever count was there before. I need to check that setRepeatCount rejects 0, and that the start-repeat branch, which may turn an end repeat into MnBarlineEndStartRepeat, keeps the count already set on that measure.

For segno and coda, I only act on a left bar line, and the marker goes on measureIndex, the measure the sign opens. If both are present, segno wins. That is a simplification, but a measure has one repeat marker. Endings go through the same column helper as before.

The sound child in a measure is handed to the new noteTempo along with measureStart + position. I skip the call when that sum exceeds INT_MAX rather than truncating it. noteTempo also receives whether the part starts at staff 0, so that a tempo at the very start of the first staff sets the starting tempo and later ones wait for noteTempoChanges. The header and the direction code are changing alongside for that. readStartingTempo now lets a sound's tempo apply only when no metronome is present, and returns whether one set it.

The file-local forColumn template is also needed elsewhere now, so I am moving it into the shared helper file as ieForColumn. I template it on the score type so it works with a const score as well. Every call here switches to it, with the same behaviour: a negative index does nothing, and staves too short for the index are skipped.

Tests should cover these cases:
- A backward repeat with no bar-style gives an end repeat on that measure.
- A forward repeat on a left bar line with no style gives a start repeat on the measure before.
- A times value of 3 is kept, and an absurd value falls back to 2.
- A left bar line with a segno, and one with a coda, put the matching marker on every staff's measure.
- A measure-level sound with a tempo at the start sets the starting tempo unless a metronome is also present, and a later one is recorded as a tempo change.
- A right bar line carrying a segno changes nothing.